The report viewer trusts a report's season detail page and its games list whenever both files exist. If a generation run is cut short, the two can come from different runs, and the viewer then shows a detail page or exports CSV files for games other than the page shows. It should treat such a mismatched pair as having no detail. Both buttons should be off, with a tooltip that says why and suggests generating again. Separately, CSV export drops its files loose into the chosen folder. Each report's set should go into its own subfolder named after the report.

Today `offerDetail` enables the season detail toggle when `detailPage()` is a regular file. It enables CSV export when `gamesList()` is a regular file. The two checks are independent, so export can be enabled for a report whose detail page is missing. Neither check says anything about whether the two files belong together. `cmdExportCsv_Click` reads the games list as it stands, builds the season detail from it, and writes the tables straight into whatever folder the dialog returns.

The mismatch comes from generation writing the page and the list as separate files. If a run stops between them, a newer page can sit beside an older list, or the reverse. The generation side is gaining a run mark for this. The page carries a `yardmark-run` meta tag and the list starts with a `#run ` line, so the viewer can compare the two. I want one query that takes the report's folder and file name and answers whole, torn, or no detail at all. Both the button setup and the click handler will use it.

In `offerDetail`, only a whole pair enables the detail toggle. Export additionally needs the games list to be a regular file, and I gate it on the detail being whole too. A torn pair is then never half-offered. The tooltips need three cases: available, torn, and made before detail pages existed. The torn text is the same for both buttons, so I keep it in one string local to this file rather than duplicating the sentence. The old "made before" wording stays for reports that simply predate detail pages.

The click handler must not rely on the button state alone. Files can change between showing the report and clicking, for example if another generation runs. So it re-asks at click time, tells the torn message and stops if the pair is not whole, and reads the list only when it is. The existing check for an empty games list still follows.

For the CSV location, the chosen folder becomes a parent. The set goes into a subfolder named after the report's file name. The "already holds … Replace them?" question must look at that subfolder, since that is what gets overwritten, and the closing message must name it rather than the chosen folder. `writeSeasonCsv` then takes the parent and the report name, so the naming lives in one place shared with generation. This probably means the generator's `csvFolder` option writes to the same layout; the detail test expects `S.htm/defense.csv` under the CSV root. I need to check every other caller of `writeSeasonCsv` for the new signature. The exception handlers stay as they are apart from line wrapping.

Tests should pin down that the CSV files land in `csv/Season.htm` when the dialog returns `csv`. Existing files there should trigger the replace question listing `results.csv` and `team.csv`, and a "No" answer should leave them untouched. For a torn pair, I want a test that rewrites the list's run line to disagree with the page's meta. Then both buttons should be disabled and carry the torn tooltip, and a forced click should produce the torn message without writing anything. A report with no detail page should still show the older tooltips.